Drawing done by a button click handler reaches the screen late. It waits for the next scheduled update, and on X11 that update comes from a timer. A press should show its result within one frame. Only what the handler drew or erased should be repainted. Exposed regions should still paint correctly.

Right now `run` ends every handler with `layer_.flush()` and then calls `update(layer_.takeChanged())`. That only schedules a paint. For `Command1_Click` this means the drawing waits for the next update request, and on an X11 window that request probably comes from a timer, so the press appears late. For `exposeRegion`, the changed area is scheduled through `run` and the exposed region is scheduled through `update(region)`. These are two separate requests.

I want to move the paint decision out of `run` and into each caller, because the two cases need different things. `command1Clicked` calls `repaint(layer_.takeChanged())`, which paints and sends right away, and still limits the paint to the changed area. `exposeRegion` keeps using `update`, because Qt paints the exposed part once the expose has passed the filter. It merges the exposed region with the changed area into one request. Calling `repaint` inside an expose would probably paint too early or twice. If any other callers of `run` exist, they need a look, because they no longer schedule any paint. A test should check that a click paints synchronously and covers only the changed region, and that an expose paints the union of the exposed and changed areas.